Some declarations in the image headers run past the project's line-length limit. Many of them are long `[[nodiscard]]` signatures whose continuation lines no longer line up with the opening parenthesis. The source should be reformatted to the project's style. This keeps it readable and stops formatter checks from flagging these lines, and it must not change any behaviour.

In this file, the two `copyWhole` overloads for `PlanarImage<uint8_t>` and `PlanarImage<int16_t>` are each one-line inline functions. They forward to `copyPlanar_8u` and `copyPlanar_16s`. Because `PlanarImage` is a longer type name, these lines run wider than the neighbouring `Image` overloads and go past the column limit. The cause is probably that `[[nodiscard]]` was prepended to existing declarations without reflowing them. The other headers show the same pattern: continuation lines are still indented for signatures that no longer begin in the old column.

The fix here is to break each overly long overload into a body spread over several lines. The two `Image` overloads that still fit stay on one line. The signatures, the `[[nodiscard]]` attributes and the forwarding calls all stay the same, so overload resolution and return values are unchanged. The other headers need the same treatment: their parameter lists get rewrapped and aligned under the open parenthesis. Nothing needs a behavioural test. A build plus a formatter check that reports no diffs should be enough.